When a pattern search gives up, the send-evaluation code only learns of it through a caught boost::regex_error. Each caller has to wrap its search in a try/catch and pass on a raw `const char*` taken from the exception. That ties the evaluation logic to the regex library's exception type and makes "gave up" look like an error path instead of an ordinary outcome. Searching should report found, not found or gave up directly, along with an owned message. This keeps callers simpler and frees them from how the engine signals failure.

At present `findAllowingRule` loops over a PatternList and calls `patternFound` inside a try block. A boost::regex_error becomes a call to the `gaveUp` callback with `error.what()`. `selects` does the same for the sender pattern: it catches the exception, records it through `noteGaveUp`, and returns false. The message travels as a `const char*` into `noteGaveUp`, which builds a `GaveUpSearch`. So two sites depend on the exception type, and a borrowed C string is stored beyond the life of the exception it came from. That only works if `GaveUpSearch` copies it into a string, which I should probably confirm.

I want the search itself to return a result object, `PatternSearch` from `searchPattern`, with `found()`, `gaveUp()` and an owned `message`. Callers then branch on the result with no try/catch. I could have kept `patternFound` and added a separate gave-up query. A single call that returns the whole outcome is cleaner, though, and it makes clear that found and gave-up cannot both be true. The callback signature, `noteGaveUp`, and the `GaveUpSearch` construction all switch to `std::string` and move it through, which is why `<utility>` is needed. The `recordingOnly_` early return still drops the message, as it does today.

Behaviour must stay the same. A sender pattern that gives up still leaves its section unselected, because `found()` must be false when the search gave up. A list rule that gives up is noted and the loop moves on to the next rule. Other callers of `patternFound` need to move over too, such as the lint test's example check, and any remaining ones elsewhere still need a look. Tests should pin down that a gave-up search records exactly one entry, with the engine's message intact and the same section, rule, list and field as before, and that it never counts as a match.